When a master timetable prints, only the class-name head row grows to hold a name too long for its column. Any other table cell holding a long text still prints cut or unreadably small. Every text kept inside its cell should print whole, wrapping at sensible places, whatever row it sits in.

LayOutMasterPrint fits each column's width to its widest text, clamped between 6 and 16. It then checks row 3 alone. For each column from 2 to area.right it asks CellText::linesNeeded for that column's width, and it sets the row height to the default row height times the worst count. The fix applies to one row of one layout. Any other boxed cell with a long name is still cut. Row 3 also gets a height counted by characters at the default font, which may not match what the painter draws once text is shrunk.

The painter is the better place for this. printedRowHeight now takes the minimum font size and knows which cells keep their text inside: merged cells, cells with a side border, wrapping cells and numbers. When such a text would be cut even at the smallest size, the painter grows the row so the text fits wrapped, measured on a one-point-per-pixel device. A sheet-level guess would then be a second, conflicting rule, so I drop it here. That also keeps this layout from fixing a height the painter would then treat as set. Tests should check four things. A long name in a boxed cell grows its row, whether or not the row has a set height. A short name that fits once shrunk does not grow it. A free-standing text that runs on over empty neighbours does not grow it, and neither does a hidden column. Wrapped lines must never start with a closing bracket or split a number.